The instrument-reading code shows its user-facing warnings as hard-coded strings. These are the "no measured value recognised" warnings, the hint to switch between AT 180 and Computest, the emergency-switch notice and the "not a valid floating point value" failure. They are mostly German, and one is plain English. The program cannot present them in the user's chosen language, and the same emergency text is repeated in several places. I want these messages to come from the shared, language-aware message catalogue used elsewhere, so they follow the user's language setting. The German wording must stay available as it is today.

Today this file defines its own anonymous-namespace strings. M1 and M2 are two near-identical "Das Programm kann kein(en) Messwert erkennen…" texts that differ only in "kein" versus "keinen". SwitchHint mentions AT 180 and Computest, and EmergencyText reads "Notaus! Emergency switch!". In attempt(), the Warn policy picks M1 or M2 according to row.warnText and appends SwitchHint. StopWarnRaw shows M2 followed by the raw reply text and a slash. The Caller policy returns a Failed result whose text is an English QStringLiteral with the failed text substituted in. In readRepeated(), a "!>" reply on a motor-cap prompt shows EmergencyText. None of these can be translated, and the emergency string is duplicated in the taster form.

The project is moving these texts into a central catalogue, so I should look them up there rather than keep local constants. Related files are switching to msgText(Msg::…) for messages and uiText(TextSlot::…) for window captions. I'll include messages.h and map each text to a message id. The two variants become NoValueRecognisedFirst (for WarnText::M1) and NoValueRecognised. SwitchHint becomes SwitchAt180Computest, EmergencyText becomes EmergencySwitch, and the parse failure becomes NotANumber. I'll keep the "kein"/"keinen" distinction as two ids rather than merge them. Merging would silently change the German text shown for rows that ask for the first variant.

Some details need care. The catalogue entries have to keep the leading and trailing spaces of the old strings, because the warning is built by concatenation. NotANumber must keep a %1 placeholder so .arg(decoded.failedText) still works. StopWarnRaw's concatenation with the reply text and slash stays as it is. The other sources that print the emergency text should use the same EmergencySwitch id, so every part of the program shows the same wording.

For tests, the German lookup of EmergencySwitch should still equal "Notaus! Emergency switch!". Existing dialog checks should compare against msgText rather than string literals, so they don't depend on the active language. It would also be worth checking that the Warn path shows exactly the chosen variant followed by the switch hint.